When the separator cannot move the solid classes from the inlet into an outlet, I want it to fail with its own message instead of a generic one. This happens when the outlet's class has the same vector length as the inlet but a different PSD layout. It should bypass the block, print "FAILED TO MOVE SOLID CLASSES TO OUTLETS. BLOCK BYPASSED.", and record its own level check. Users then see the real cause.

An existing test covers failures that carry no error of their own, where the frame reports them. A refused class move is a different case and should carry the separator's own error. Nothing pins that down yet, and I still need to check whether the separator already reports it or leaves it to the frame. The hard part is building an outlet that gets past the earlier steps. If the vector length differs, the stream copy itself probably fails first and the wrong path runs. So the test gives the outlet a stream class whose CISOLID substream has a PSD of 4 intervals plus a 4-word attribute. That makes its length match the inlet's, which the test asserts outright so the setup cannot quietly drift. The copy fits, but moving 8 classes into 4 does not.

The test sets up the feed and split specification, then points outlet 0 at that stream. It expects Calculate to return a negative status and HasCalculationErrors to be true. It expects exactly one printed line, the bypass message, so the frame's generic text cannot appear beside it. It checks the last level check rather than the only one, since earlier calls may record others, and expects tag "SOLSEP" with code 28.